The output-file routines, and the forward-reference and diagnostic helpers they lean on, reach the current run through a global accessor instead of being handed the run they act on. That hides what state each routine depends on. It also makes it awkward to drive one run's outputs apart from another's, and it keeps tests tied to whatever the global happens to hold. Each of these routines should act on a run it is explicitly given. Behaviour must stay the same: the same files are opened, staged and replaced, and the fatal messages keep their exact text. The test suites should keep passing against the new calling form.

Today open_output_files, finish_outputs, close_reports, close_output_files and write_image all take no arguments, and derive_names takes only the file name. Inside, they read this_run() and directives_run() everywhere: naming.base and naming.suffix, the options flags, the files streams and names. forget_streams does the same. The forward-reference routines (open_forward_refs, fwdmark, flush_forward_refs, close_forward_refs) and the diagnostic helpers (error_count, count_error, debug, info) also reach the global on their own. So every caller, tests included, depends on one hidden current run. None of the signatures says what each routine needs.

I want each routine to take the Run it works on, passed by reference. open_output_files becomes open_output_files(Run& run) and reads run.naming, run.options and run.files directly. It hands the run down to refuse_input_as_output, listing_stream, path_in_run, image_path_chosen, debug and info, and passes run.staged to stage_open. Only the source of the state changes; the logic stays the same. All paths are still checked before any file is created, the listing still opens its own stream, and the fatal texts are unchanged. I could keep thin zero-argument wrappers that forward this_run(). I won't, because that keeps the hidden dependency alive and lets callers drift back to it. Changing every call site is mechanical, and the compiler will catch any I miss.

Callers need a way to name which run they pass. The accessors driver_run(), symbols_run() and front_run() carry that intent: driver_run() for the output routines, symbols_run() for the forward-reference work file, and front_run() for parse_line, take_statement and process. The test files now use these, so each one that calls them must include current_run.hpp. That covers the output-files tests, the signal tests, the run tests and the shared fixture in test_support.cpp.

The fixture's TearDown calls close_forward_refs and close_output_files, and run_tool calls close_work_file_at_exit. These need the new argument forms, or every test fails to build. assemble_line also switches to the front-run forms of parse_line, take_statement and process. In the signals test, remove_run_files_from_signal now takes driver_run(). I have to remember that it runs from a signal handler. It should do the same work as before, and I still need to look at how the handler obtains the run to pass in.

The edge cases are the existing ones, and the tests already cover them. A path that is a directory must be fatal with "Is a directory". When opening fails partway, every earlier file is left in place. An output that would overwrite the input is refused before any file is made. An output that is a symlink to Fwd_refs is refused, and the work file still holds its 8 bytes. A short write under a size limit must be fatal, and the earlier image stays. A failed report write keeps the image out. On success the target is replaced rather than the file a link points to. These tests should pass unchanged apart from the argument forms. That confirms the refactor moved only where the state comes from, not what happens.

In the tests I only update calls: derive_names(driver_run(), "rom.vec"), open_output_files(driver_run()), and the same form for finish, close, write_image and close_reports. The forward-ref calls take symbols_run(). Lambdas passed to fatal_under_size_limit capture nothing, so they call driver_run() inside. Assertions keep reading this_run().files and directives_run().naming. That checks that the run handed in is the same state the accessors expose.